The drop-down of a collapsed ribbon group places itself using only the screen the button reports as its own. On multi-monitor setups this is wrong whenever the button and the popup are near a screen edge: the popup gets clamped or flipped as though no other monitor existed. The application menu has its own separate copy of this placement logic. Both popups should be placed the same way, with every connected screen taken into account.

Right now showDropDown puts the popup under the button at mapToGlobal(0, height()). In right-to-left layouts it lines up the popup's right edge with the button's right edge. It then checks only screen()->availableGeometry(). If the bottom would overflow, it moves the popup above the button without checking that there is room above. It also clamps x between that one screen's left and right edges. layoutApplicationMenu does a similar but different job by hand: it offsets from the button and moves the menu left only when it passes the work area's right edge. Having two hand-written rules means they drift apart, and neither can handle a popup that properly belongs on a neighbouring monitor.

I am moving the rule into a pure function, placePopup, in the geometry layer. It takes the anchor rect, the preferred hang point, the popup size and a list of work areas. belowAnchor works out the default point below the anchor for the given layout direction. The button collects availableGeometry from every screen in QGuiApplication::screens(), instead of special-casing a null screen(). The application menu calls the same function. It turns off flipsAbove and keepsLeftEdge, probably so it keeps its old behaviour of only shifting left. Because the function works on plain rects, it can be tested without widgets. The tests should cover: default placement below the anchor, right-to-left alignment, flipping above only when the bottom overflows, clamping at either edge, a popup larger than its work area, an anchor near the seam between two work areas, and the application menu never flipping.